When the program runs without the alert module, the local alerts' settings group never reaches the general settings, so those settings go missing. Without the module, that group should be registered right after the global settings group, just as the module's own group would be.

The settings-manager interface is getting a new pure virtual that returns the local alerts' group (id 10) when the alert module is absent. AppMediator::Init will pass either the module's group or this one to AddGroup, straight after the global group. This test fake already hands out globalsGroup from MakeSettingsGroupToken and records what AddGroup receives in groups. It has to override the new method, or it stops compiling. I'll give it its own token, localAlertsGroup, and return that. Returning an empty pointer would also satisfy the interface, but then the test couldn't tell the two groups apart. It would also push an empty entry, which the real manager may or may not tolerate. That still needs a look.

The new test pins the outcome. With the alert module turned off and Init succeeding, groups must equal exactly globalsGroup followed by localAlertsGroup: the order matters, and nothing else may be added. The existing Init test, which has the module, should keep passing unchanged.